The main-window database helpers are still placeholders. They bypass the data module and use the named connections directly. The system error flag is ignored, and the gateway lookup always returns nothing, so the main window never applies the gateway's HTTP proxy. The helpers should go through the real data module and SMS API once those exist.

Right now MainDb() always returns the named "MainCon" connection. CloseMainConnections() closes "MainCon" and "ReadMainCon" by name, SetSysErrorFlag does nothing, and GatewayApi() returns nullptr. A comment marks the named-connection fallback as a stopgap until the data module exists. Since the data module is now in place, I route each helper through DM when it is non-null. MainDb returns DM->MainCon, closing delegates to DM->CloseConnections(), and the error flag goes to DM->SysErrorFlag. GatewayApi returns the global SmsApi. I keep the named-connection fallback for the case where DM is still null, because the helpers may probably be called before the data module is created or after it is gone. I switch that fallback to MainConName and ReadMainConName so the names come from one place.

The main window now asks GatewayApi() in its constructor to set the web proxy. That call must tolerate a null SmsApi, and the window's null check covers it. Tests should pin down two cases. With DM set, MainDb and closing act on DM's connections. With DM null, the named connections are closed, the flag call is a harmless no-op, and nothing crashes.